The in-process UFF output test still drives the writer and trace reader through process-wide globals: the job-options reset with no arguments, the global trace manager, and readers and writers built with no arguments. Now that readers and writers are built around an explicit model holding options and trace state, this test should use that shared test model like the MAT, SDF and job tests do. Otherwise it is out of step with them and with the new constructors.

Right now SevenRealValuesMakeTwoDataLines calls resetJobOptions() with no arguments and builds a CTraceReader and a CUffWriter with default constructors. It sets traceMgr().nPts to 7 to cut the trace and ends with traceMgr().reset(). The MAT writer, SDF reader and job-summary tests now pass a model object into vx::resetJobOptions and into every reader and writer constructor. They reach options and trace state through vxtest::testModel().options and .trace, so this test has to follow suit. I include support/TestModel.h and send each of those calls through vxtest::testModel(). The reader, the point-count cut, the writer and the final reset must all act on the same model instance. If they do not, the writer sees an untouched trace and the seven-point check means nothing.

I keep everything the test asserts as it is. It still expects two data lines: the first holds 6 × 13 characters and the second 13. The file must still end with that last line followed by "\r\n    -1\r\n". Resetting the trace at the end still matters, because the model is shared, so a truncated nPts would otherwise leak into later tests.